The preference-path check that runs after a collection's launch has no test for what happens when the initially copied files cannot be removed, for example because a log viewer has them open. In that case the check should report each removal or re-copy that fails, carry on with the remaining files, and leave what it could not replace in place. The case where no correction happens should also confirm that the initial copies were actually announced. Without this coverage, a regression in the error paths could go unnoticed.

Today the check tests cover the paths where nothing goes wrong. With no marker or no console log, they confirm only that the check's own lines are exactly the start line, the checking line and the expected last line, and that the initial files still exist in the target. Nothing confirms that the collection itself reported making those initial copies. So I want that test to also read the collection lines, require exactly 8, and require entries 2 through 4 to be the three "Initial ... copied." messages for the built-in Halvane logs, _BugReport.txt and the timestamped report.

The bigger gap is the mismatch path when removals fail. The check waits for CollectionSandbox::kCheckDelay before it acts, and that window is what makes the test possible. I can't use s.collect(), because it probably waits for the check to finish. Instead I call collect_data_and_launch_app directly through invoke, so I get control back while the check is still pending. Then I take locks on halvane.log inside the built-in folder and on the plain _BugReport.txt, assert both locks succeeded, and wait for the runtime to go idle with a generous margin past the delay. Holding a single file inside the built-in folder should be enough to make removing that folder fail, while the timestamped report stays free.

The expected output pins the ordering and the wording exactly. After the mismatch line come the two "Error removing initial ..." lines, each naming its path. The timestamped report is removed normally, and the Halvane logs are still re-copied. Re-copying _BugReport.txt fails and names the source under _bugreports on the real path, and then the timestamped report is re-copied. Once the locks are released, I check the end state. The built-in folder now holds real.log, the plain report still has the assumed content, and the correctly stamped report exists. Together these show that one failure neither aborts the sequence nor damages the files it couldn't touch.

One edge case is platform behavior. On systems where an open or locked file can still be deleted, the removals would succeed and the expectations would be wrong. So the test has to skip when locking doesn't refuse removal, and the locking helper it needs has to report that. The meaning of the flag passed to that probe still needs a look. Paths in the messages use forward slashes for the real prefs location, so I compare against the forward-slashed form there and use os::join_path for target paths.